The error and diagnostic messages produced by the core code (record file, settings, CSV reading, program files, printing to PDF) are written as raw string literals wherever they occur. Unlike the UI wording, which already goes through the UiText tables, these messages have no common path, so they cannot be found, reviewed or localised as a group. I want every user-visible message in these places to pass through one shared route, with the same placeholder text and the same English wording as today, so that later work on language support or message review has a single point to start from.

RecordFile::open, write and writeRange build their failures as Error values from QStringLiteral text, then fill the placeholders with .arg: the path plus errorString when opening fails, the record number when it is below 1, and the record range, file name and errorString when a seek, write or flush fails. Settings, the CSV reader, ProgramFiles and the PDF print paths follow the same pattern. The UI already has a language-aware route, since printCsvToPdf loads UiText and uses printWord for NothingToPrint, but core classes like RecordFile hold no UiText. Passing one into them would mean changing many signatures for the sake of a few error strings.

So I will add a small header, core/app/Says.h, holding a function says that takes the English literal and returns a QString. For now it probably just hands the text back, which keeps every message byte for byte the same while marking it as user-facing and giving one place to hook in translation or checks later. It has to return a QString so the existing .arg chains keep working unchanged, including the mixed int and string arguments in the writeRange message. The errorString and fileName arguments are system or user text and stay outside the wrapper; only the template goes through it. Each file that uses says needs the include, and I will convert the other core files in the same pass so no literal message is left behind in the areas I touch. The openPrintDialog signature change that travels alongside takes the set as a parameter and reads texts from state.Texts; its callers still need checking.

Tests should pin the wording so that the wrapper changes nothing visible. Calling write on a closed file should give "The record file is not open". Calling write with record number 0 should give "Invalid record number 0", and writeRange with first 0 the same. A CSV line with an unclosed quote should still be reported with the "Line %1: %2" prefix.